A DC from GetDC or BeginPaint points at the window's backing bitmap without owning it. A resize replaces that bitmap while the DC is still open, and the DC is left drawing into freed memory. Drawing through such a DC must stay harmless until the DC is released.

Today WindowRecord::backing is a unique_ptr. GetDC and BeginPaint take backing.get() under the core lock, drop the lock, and pass the raw pointer to CreateSurfaceDC(Bitmap*). DeviceContext::target is documented as not owned. When the window's backing is replaced, the old bitmap is destroyed, but any outstanding DC still holds its address. I could try to retarget or invalidate live DCs on resize. But that needs the window core to track every DC that draws into each bitmap, and drawing already in progress would race with the swap. Shared ownership is simpler: backing becomes a shared_ptr, and a second CreateSurfaceDC overload takes a shared_ptr that the DeviceContext keeps in targetOwner, with target pointing into it.

The old pixels then live until DeleteSurfaceDC. Drawing keeps landing in them, unseen, which is acceptable. The raw-pointer overload stays for targets that are not owned. The copy of backing has to happen while the lock is held. Other places that touch backing, such as EnsureBacking and resize, probably still need checking against the new type. A test should open a GetDC, force a resize, then draw and release without a crash, and confirm the new backing is untouched.